A legend keeps each row spread over many parallel lists: colour tables, transparency flags, labels, patterns, line styles, thicknesses, comments, and the text, range or sampled values. Adding, inserting, deleting or changing a row edits each list by hand, and the file reader, the tests and the fuzzer each keep their own idea of which lists must match in length. Lists fall out of step, and nothing catches it. I want every row operation to keep every list in step, numeric and text legends alike, with one consistency check the legend itself answers.

Today each operation walks the lists itself. InsertRow, DeleteRow and AddRow use small helpers like InsertAtIndex, EraseAtIndex and InsertColour, which also fixes m_Count and m_LastIndex on a colour table. The tab reader pushes onto each list directly, has its own Reserve naming every list twice, and leaves the colour counts until the file is finished. The tests check lengths through ExpectAllListsHave, and the fuzzer has ListsAgree, which picks the value lists by m_DataType. That is four hand-kept copies of one enumeration. Any list added to the document has to be remembered in each, and a miss only shows as a crash or a wrong row much later.

The helpers invite extending each operation by hand, but that keeps the root problem. Instead I name every per-row list once, in ForEachRowList. Each entry records its role (the fill colours that give the count, other colour tables, style lists, text values, sampled values, From/To ranges), the CLLRow field it exchanges, what a new row puts in, and what padding fills it with. Insert, delete, add, set, reserve and the agreement check then all visit that one table. Entries hold references, not copies, because the reader visits the lists once per row and copying defaults each time would cost it. The reader builds a CLLRow and hands it over, so its Reserve and its huge-page advice move into the legend, and the memory-policy include moves with them.

The value lists are the subtle part. A legend from a file holds only the values of its data type, and sampled values exist only when a colour table is read as a legend. So adding rows needs a choice: fill every value list, or only those the data type uses. RowListsAgree must accept either. A list that is empty stays empty, and a filled list must match the row count. SetDefault fills both From and m_StringValues with 32 entries, so flipping m_DataType to DataText must still agree. A fresh legend has 32 default fill colours but no labels, so it must not agree. After Clear it agrees with nothing in it.

Bounds stay as they are. InsertRow accepts 0 through the row count, so inserting at the count appends, while a larger index or -1 does nothing. DeleteRow ignores anything outside 0 to count minus one. SetRow reports whether the index existed. The new row keeps its standard shape: black fill, white transparent back, pattern 1, style 2, and the default thickness. The colour tables' m_Count and m_LastIndex must follow every insert and delete, as InsertColour did. The fuzzer switches to the legend's check, and its private ListsAgree goes.

The tests need whole rows compared, so CLLRow equality is needed. I still need to check whether it exists or must be added. A Rows helper reads rows through GetRow until it fails, and a NewRow helper describes what InsertRow produces.

The test should be one table of cases run twice, once with all value lists filled and once by data type. It should cover insert first, between, at the end and beyond, delete first, last and beyond, duplicating a middle and the last row through GetRow, InsertRow and SetRow, SetRow in and out of range, and deleting everything. Each case checks agreement, the exact rows in order, and that the text and sampled lists hold either one entry per row or stay empty.